When an album's folder cannot be made or written to, for example because a plain file already holds the owner's folder name under the save location, the downloader still goes on to fetch every photo of that album. Each one is then thrown away. This wastes requests against the site and fills the summary with photo failures. Instead, the job should say so once in the log, naming the folder, count the album as failed, fetch none of its photos, and continue with the rest.

Today `AlbumRun::prepareFolder` builds the folder path under the save location, calls `net::EnsureFolder` along the way, and constructs the `PhotoWriter` on `m_folder`. It returns nothing, so `ApiAlbumDownloader` and `BrowseAlbumDownloader` always go straight into the page loop. If the owner's folder name is taken by a file, the album folder never appears. Every photo is still requested and then fails on write. I want `prepareFolder` to return a bool, and both downloaders to return early on false. On failure it should log "相册《title》的文件夹无法创建或写入，已跳过：" plus the folder, call `markFailed()`, and skip the `albumStart` event.

I'd rather ask the writer than trust whether folder creation appeared to succeed. The writer already holds the folder's descriptor. A `canWrite` that requires that descriptor to be valid and passes `faccessat` for write and search on "." covers both cases: the folder missing entirely, and a folder that exists but that this process may not add files to. The test should pin down the file-in-the-way case. That means the job still runs to the end with one album failed, no photos saved, and zero photos failed, because nothing was fetched. It also means no request goes to `/view/photo/`, the log line names the full "岸5" path, and the blocking file's contents are left untouched.